The test that reads a file with a torn last record while another program holds the folder lock is clumsy. The lock description is zeroed through an empty-brace declaration that formats oddly and is then patched field by field. The load-and-check steps are written out twice, once while the lock is held and once after. I want the test shorter and clearer, still pinning the same behaviour. While another program holds the lock, the damage stays quiet. Once the lock is released, the damage is reported exactly once.

Right now the test writes one full record plus a few stray bytes to E.MQW. It opens GIM.LCK on a second descriptor and value-initialises a struct flock, then sets only l_type to F_WRLCK before taking an OFD lock with F_OFD_SETLK. With the lock held, it loads the records, expects one, and checks that the UI script is done, so no message appears. It then closes the descriptor, expects the "FICHERO DAÑADO E.MQW…" message, and repeats the same load and check. I'll build the lock in one initialiser: F_WRLCK, SEEK_SET, start 0, length 0 for the whole file, and pid 0, which OFD locks need. That depends on the field order of struct flock, so I should check it on the platforms we build for.

The two rounds differ only in whether the lock is still held, so I'll loop over held being true and then false and keep a single load-and-check body. In the second round I close the descriptor and expect the message only if close returns 0. If close fails, the lock may still be held, and the quiet outcome is the right expectation, not a false failure. The message text stays the same, just wrapped differently. The test should still pin one record read in both rounds, no message while the lock is held, and exactly one message once it is released.